The export dialog and the video export disagree about what is allowed. The dialog caps the frame rate at 120, and the effect count of 172 is hard-coded in comments and in the render tool's --style check and usage message. When the effect catalogue grows, or the export's limits move, these drift apart. I want one set of limits that the dialog, the render tool and validation all follow, so nothing offered is later refused.

Today the ranges are literals scattered across files. The dialog sets the fps spin box to 1..120, the interval to 0..3600 and the transition to 0..60000. The render tool parses --style against 0..172 and prints "0..172" in its error. The ExportSettings comment and the ValidateSettings comment also say 0..172. The validation itself probably has its own copies of these numbers, so the dialog and the export can disagree. Frame counts are a second duplicate: ShowTimeline computes the still length with llround of interval times fps, and the transition length with llround of transitionMs times fps over 1000. Validation likely needs the same numbers to reject a show of no frames.

I'll declare the limits in the export header as constants: kMaxVideoSide 8192, kMinFps 1, kMaxFps 240, kMaxIntervalSeconds 3600 and kMaxTransitionMs 60000. The dialog reads its ranges from these, which raises its fps ceiling to 240. The style bound comes from effects::kEffectCount, so the render tool now includes the catalogue and builds its message with std::to_string. I'll declare StillFrameCount and TransitionFrameCount and use them in ShowTimeline, so the timeline and validation round the same way; the cmath include can then leave that file. ValidateSettings still needs checking against the new constants. Tests should pin the boundary values (fps 240 accepted, 241 refused; style equal to kEffectCount accepted) and the rounding of both frame counts.